Goal kicks with a computer taker never hand control back to open play. Once the keeper has played the ball, the goal kick's restart mode stays on the game-mode stack, so the match stays stuck in the restart. Every other kind of restart leaves its mode when the ball is played. This should work for goal kicks too. There should also be coverage that drives each kind of restart from the stoppage, through the normal match tick, to open play with computer takers. Then a restart that fails to unwind shows up as a failure and not as a frozen match.

The goal kick step, once the ball is played, sets a camera path from the kick spot towards the far end, pushes the camera, clears the set-piece command and resets the taker. It never asks for the game mode to be popped. The existing restart test checks that each decision walks its modes back to open play. But it works decision by decision and looks at the taker, so it does not run a whole restart through the real match loop with a computer taker. A goal kick that leaves its mode on the stack gets past it.

The fix is to request a game-mode pop at the point where the goal kick's ball is played, just before the command clear and reset. That matches what the other kinds probably do when their ball is played. I prefer making the goal kick step behave like its siblings over special-casing the goal kick in the match tick or in whatever consumes the stack. Those callers shouldn't need to know which restart is running. I still need to check that the pop request is deferred, so issuing it inside the step does not unwind the stack while the step is on it.

For the test, I'll add a case table, each entry with a name and a staging lambda. Throw-in: a loose ball crossing the touchline followed by a touch event. Corner and goal kick: the same goal-line-right event at 9400, 2000, with the last touch from player 14 or player 4, so the referee picks a different restart. Free kick: a foul, with a card decision and fouled player set. Penalty: the same foul but placed at 8000, 0 so it falls in the box. Offside: a card decision for player 10 and an offside event. Keeper's hands: the keeper placed, made owner, the ball at his hands, and a keeper-holds event.

Each case runs from a fresh SetUp. It also needs the action table initialised, the user inactive, the port unused, and player 9 switched to computer control with no user and no controlled player. Otherwise a human taker would wait for input forever. The loop calls game_MatchTick and vsync_TasksRun and records each distinct game mode. It stops when the mode is GAME_MODE_PLAY and the stack pointer is back at 1. A bare mode check is not enough, because play can be resumed while a restart mode is still stacked under it. The loop is bounded at 6000 ticks so a stuck restart fails instead of hanging. The recorded mode sequence goes into the failure message so a stuck kind is easy to read.

Edge cases follow from the test's own use of state. Each case restores bActive and bInUse before TearDown, so later cases and tests are not left without a user. Corner and goal kick share the same staged event, so only the last toucher tells them apart. That keeps the referee's choice honest. Including headers for action, newballA and the shell game module is needed for action_TableInit, newballA_OwnerSet and game_MatchTick.

The test should pin down two things for every restart kind. The loop must end before the 6000-tick bound, and the last recorded mode must be GAME_MODE_PLAY. Together with the stack-pointer exit condition, that shows the whole restart unwound through the real tick path, not just that the referee made the right decision.